On Windows, writing a recording's description fails now and then, and the failure is reported as final. This happens when another program is reading the file at that moment and does not allow it to be replaced, for example a viewer of another make or a virus scanner. A brief hold like this should not cost the write. It should succeed once the file is free again.

At present `written` calls `description.write(&reason)` once. On failure it returns that reason at once, and any exception becomes a "сбой при записи" message. The description is replaced whole, and Windows refuses the replace while some reader holds the file without FILE_SHARE_DELETE. I am adding that share flag to our own ReadOnlyFile, which the viewer uses while following a recording. The test helper in DescriptionCheck should read through ReadOnlyFile too, so tests don't cause the refusal themselves. Outside programs I can't fix, though.

So I retry: up to five attempts, sleeping 10 ms between them but not after the last. The reason returned is the one from the final attempt. Exceptions still propagate to the existing catches, so a throw isn't retried. I'm not going to guess at which errors are transient. Retrying every failure costs at most about 40 ms on this writing thread. A test should pin down that a write succeeds while the file is held open by a reader, and that a persistent failure still reports its reason.